The JACK capture helper used by the Qtractor acceptance suite gives up too early on a slow or busy machine. It waits only 30 s for each port to appear, though Qtractor registers its ports only while it loads the session. Once the transport starts, it allows just ten seconds plus ten times the recording length to capture the requested frames. On loaded CI hosts, or on the suite's dummy driver, either limit can pass while Qtractor is working correctly, and the test fails spuriously. The waits should be generous enough for busy machines. The timeout message should say plainly that the recording was cut short by its time limit.

The client waits for each source port with one shared deadline, set to 30 s after activation. It polls jack_port_by_name every 50 ms and fails with "no port … after 30 s". Qtractor creates those ports only as it loads the session. That takes a few seconds on an idle machine, but a busy one can stretch it far beyond 30 s. I'm raising the deadline to 300 s, updating the failure text and the header comment to match, and noting there why the ports can be late. A real failure now takes longer to surface, but a spurious failure is worse for an acceptance test.

The recording limit is 10000 ms plus ten times the recording's real-time length, from 10 * 1000 * capture.frames / rate. The comment assumes each period takes at least its own duration. On the suite's dummy driver a period probably runs about twice that, and scheduler pressure adds more. I'm changing the limit to 60000 ms plus twenty times the recording. I'm keeping the integer millisecond formula rather than switching to a wall-clock-only or per-period measure, because it is simple and scales with FRAMES. The comment will explain the new numbers.

The old timeout message, "recorded X of Y frames in time", reads as if the capture succeeded. I'll change it to "recorded only X of Y frames before its time limit". Anything that matches on that text, such as the Python driver, probably needs a check, though it most likely reports stderr as is.

The capture logic itself stays as it is: arming, starting the transport, the 20 ms poll, and stopping the transport afterwards. A test should pin down that a port registered late but within the limit is still connected, and that a short run still finishes promptly instead of waiting out the longer limits. Under the widened limit a stalled transport still fails, now with the clearer message.